Pointing the analyser, the info and riff commands, or the patching tools at a FIFO with no writer makes them hang forever. A device such as /dev/null or /dev/zero is also opened and read as if it were a file. Only regular files should be opened. Anything else should be refused at once, with a French message that gives the reason, and a directory should be reported as a directory.

Today TFileSource sits on a std::fstream. It opens whatever name it is given, and the RiffAnalyser test for a directory only checks that OpenError is set. With a FIFO the open call itself blocks until a writer shows up, so no check made after the stream is opened can save us. A device like /dev/zero never ends. The way out is to drop fstream for a plain descriptor, open without blocking, and check the file type before trusting it. Unbuffered ReadAt then becomes a positioned read. The source needs a destructor that closes the descriptor. Errors get their own category, TFileSourceError::NotRegularFile, and a directory keeps std::errc::is_a_directory. FileOpenErrorText turns each error into the French reason shown to the user.

Symlinks to regular files must still open. The tests should create a FIFO with mkfifo and pin down, without hanging, the exact error code for the FIFO, /dev/null and the directory. Here the report must have no lines. AviPatch and the CLI need the same checks, and the FIFO must still be a FIFO afterwards.